The main window's "&Valider" check and its city-coordinate check hardcode their own names and degree ranges for latitude, longitude and satellite position. The below-horizon message is also written out separately in the command-line calculator and the result window. The rules and wording should come from one place so they cannot drift apart.

The pointing header already exposes pointingInputName and readPointingInput, and readPointingInput enforces the range internally through inputSpec. The main window, though, keeps its own Input table with names like "La latitude" and explicit lowestDeg/highestDeg bounds. It uses that table both for checkInputs and for the city-coordinates sanity check in List2_Click. I want those callers to read the limit from the same spec, so I'm exposing pointingInputLimitDeg, which returns the symmetric bound: 90 for latitude, 180 otherwise. The main window's within then becomes fabs(value) <= limit, and the city message builds its ranges from -limit and limit. The main window's checks probably need to go through readPointingInput too, which changes the wording the user sees.

The below-horizon sentence appears verbatim in runCalcCommand and ResultWindow::load. I'm moving it into belowHorizonMessage taking the elevation text. The CLI appends the newline itself. Tests need to pin the new wording: "n'est pas un nombre. Exemple : 48.85.", the empty-longitude message in its new form, and that "1e400" is reported as too large rather than as not a number.